Every run of the program starts its stderr with a line naming the settings folder and file in use. Each test that checks stderr has to cut that line off or count around it by hand. Tests should get that line apart from the rest of stderr, so each one can check the line and the remaining output directly.

Today the settings-access test takes `r.err` up to the first newline and looks for "Configurações: pasta ... (FORCAVENDAS_PROGRAM_DIR), arquivo <ini>" in it. Other tests do the same with `substr`, or count newlines with `std::count`. Each one repeats the same cutting and has to reckon with the prefixes the line can carry: a journal priority like `<6>`, a timestamp, or "forcavendas: ". I want `runProgram` to split this once. If stderr begins with the settings line, that line goes into a new `settings` field on `ProgramResult` and `err` keeps only what follows it. A single regex in the helper covers the three prefixes, so no test needs to know about them.

In this test I check `r.settings` for the expected text, now ending in "\n" so the line is pinned through to its end, and I print both streams if it fails. The checks for "Aviso:" and the chmod hint keep using `r.err`, which still holds those lines. If the program ever leaves out the settings line, `settings` stays empty and the check fails plainly. That is what a test should pin down.